The packet field tree has no right-click menu. Ctrl+C copies a node, but there is no way to copy just its value or a whole branch as text, and no way to expand or collapse everything at once. Users want a context menu that offers these actions for the node under the mouse.

Right now FieldView only handles Ctrl+C in keyPressEvent. It looks up the current node, builds NodeCopyText from its data, and puts that text on the clipboard when it is not empty. I want a contextMenuEvent that first makes the row under the pointer current, then offers "Copy", "Copy value" and "Copy subtree as text", followed by a separator and "Expand all" / "Collapse all". "Copy" should show the standard Copy shortcut. The value and subtree text come from NodeValueText and SubtreeText, probably in copy_formats.h, which I need to include. Since both the key handler and the menu need the empty-check plus clipboard write, I'll pull that into a static copyText helper that does nothing for empty text.

There are two edge cases. A right click over empty space leaves the current index unchanged. If there is still no node after that, the three copy actions are disabled. Expand and collapse are disabled when the model has no rows. A test should open the menu with a right click on a row and check the action texts and separator order. It should also check that this row becomes current and that the enabled states are right, and it should trigger the copy actions and compare what lands on the clipboard.